The stage properties dialog edits stage settings directly through the global stage set, so its changes skip the editor's undo history and modified tracking. Property edits such as music, background, comment, author, clear message, lives and difficulty should be undoable and should mark the stage as modified, like other edits.

Right now TStageProp reads the shared set through the global stageSet() in FormShow and showSlot. In store() it writes each changed field straight into the StageSlot or StageSet members. The main window is moving from EditHistory over stageSet() to an owned StageDocument. That document emits changed and slotRestored and tracks the file name and untitled state. Writes from the dialog that bypass it would never update the caption or the undo actions. I'll pass the document into the constructor as a reference and hold it as document_. Both construction sites then hand in the main form's document(): mainForm.document() in main and main->document() in makeForms. I prefer that over reaching back through the goToSlot callback or keeping the global, because the dialog's only real dependency is the document.

Reads go through document_.set(). Writes go through per-field setters such as setMusic, setBackground, setComment, setAuthor, setClearMessage, setStartingLives and setDifficulty. store() still writes only the fields whose value differs from what was shown, and per-slot fields only when cmbStage has a valid index. A test should check that editing one field marks the document modified and that undo restores the old value.